Today a device source treats every matching device that is already plugged in at start as a fresh arrival, so a tool grabs devices it was never asked to touch. A source should be able to leave such devices alone, tell the caller about each one once, and report it as an arrival only when it is plugged in again.

Right now the DeviceSource contract says devices already present count as arrivals, and DeviceEvents has only arrived, removed and problem callbacks. A source that leaves existing devices alone has no way to say so, and callers cannot tell what was skipped. I want a fourth callback that takes a description of such a device. Like problem, it may be empty. The comment on Start also needs rewording: whether pre-existing devices count as arrivals becomes the source's own rule rather than a fixed promise. The libusb source gets an option for this (serveAttached). It remembers the skipped devices and forgets them when they leave, so that a replug comes through as an arrival.

Adding the member does not break the positional initialisers in PdaSession and TotalSession. I am switching them to designated initialisers with alreadyAttached left empty. The fake source and the recording test events need the new hook too. Tests should check three things. A device present at start is reported once through alreadyAttached and never through arrived. Its unplug produces no removal. Plugging it back in produces an arrival.